Under a tiling window manager such as i3, the viewer's main frame draws only part of its window. The tile is larger than the frame asked for, and the rest is never painted. At start-up the area beyond the image stays blank or shows leftovers. After switching to a smaller resolution, the area the larger picture used keeps showing a frozen old frame next to the live one. The frame should fill its whole tile with its own background around the picture, whatever size the window manager imposes. The X11 tests should cover a tiling session as well as a stacking one.

Today the main frame's size rule, EnforceSizeRule, works out the size it wants from the mode's image and the measured borders, then calls resize. Under a stacking manager like openbox that works, because openbox honours size hints. A tiling manager keeps the window at its tile and answers with a configure that matches the tile it already had. Qt ignores those answers when nothing changed, so the widget stays at the size it asked for while the X window is larger. Only the widget's area gets painted. The rest of the window keeps whatever pixels were there, including the old picture after a switch from a large mode to a small one.

The frame must stop trusting its own requested size. When the QWindow's size differs from the widget's size, the frame should take the window's size, even beyond the maximum set by UpdateSizeLimits, and let its background fill around the view. The view itself stays within the image. I'll put this in AdoptGrantedSize, which raises the maximum size with expandedTo and resizes to the granted size.

The catch is a loop. Once the frame adopts the tile, EnforceSizeRule would ask for its preferred size again, the manager would refuse again, and each refusal would trigger another adoption. So I'll remember the adopted size in m_adoptedSize and skip the rule while size() still equals it. When new limits arrive in UpdateSizeLimits, for example after a resolution change, I clear m_adoptedSize so the rule asks the manager once more. Where that request is refused, the frame adopts the tile again.

Some edge cases. windowHandle() can be null before the window exists, and the granted size can be empty. Both cases should simply return. If the granted size equals the current size there is nothing to do. I still need to check where AdoptGrantedSize gets called from, probably a resize or expose path, to make sure it runs when Qt drops the unchanged configure.

The test harness needs a session type for i3. The constructor's bool becomes a three-way WindowManager choice: None, Stacking and Tiling. Every existing X11Session(true) becomes Stacking and every X11Session(false) becomes None, including the histogram tests' main. i3 needs its own minimal config file, or it prompts the user to make one. To check the painting I need the actual pixels, so I'll add GrabWindow, which runs xwd on the window and parses the big-endian header and 32-bit pixels into a WindowImage.

The new test starts the viewer with noise turned off, so the image has no random pixels. It presses ctrl+2, waits for the title to read 1280×1024, and grabs the frame. The grab must be at least 1600 wide and 1100 high, which shows i3 gave it a big tile. The test takes the colour near the far corner as the background and requires it to be non-zero. It samples a grid over an area right of the 1280-wide image and requires every point to match that background. Then it picks Mode_2 through Options > Resolution, waits for the title to read 320 × 240, and samples the area the larger picture used to cover. Both checks go inside Eventually, since repainting is asynchronous. The test ends by exiting through File and expecting exit status 0.